Loading a worksheet part copies its XML bytes into the parsed document, so every sheet briefly sits in memory twice. Serializing it back out grows the output buffer piece by piece. Large workbooks become slow and memory-heavy as a result. Loading and saving sheets should use less memory and fewer reallocations, with the same behaviour and output as today.

Right now `FoglioExcel::carica` hands the part to `load_buffer` using `xml.constData()`. pugixml then copies those bytes into a buffer it owns and parses the copy, so for the duration of the load the whole sheet exists twice. I can switch to `load_buffer_inplace`, but that call requires a writable buffer that lives as long as the document. So I am adding a `testo` QByteArray to `Dati`, declared before `doc`, and I assign `xml` to it. Assigning is cheap because of implicit sharing. `data()` then detaches, so I pay for one copy that the document reuses, not one copy plus pugixml's own. Declaring `testo` first means it is destroyed after `doc`. `load_buffer_inplace_own` would also work, but it needs a malloc'd buffer, and the QByteArray route is simpler. The error path stays as it is.

In `xml()` the writer appends to an empty QByteArray. I am reserving roughly the original size plus a quarter up front, since the output usually lands close to the input size. A test should load a sheet, edit it, and check that it round-trips. It should also check that a parse failure still reports the description and offset.